Positioning a top-level window before it is shown does not work reliably. A program calls SetWindowPos with a position for a window that is still hidden, expecting that position to be the outer frame's top-left corner, as on Windows. On this Qt layer the window manager has not framed the window yet, so the frame ends up offset by the decoration size. GetWindowRect also reports a rectangle that does not match what the program asked for. Placed windows should appear exactly where the program put them, and GetWindowRect should report that position consistently, before and after showing.

Today SetWindowPos with a move just calls frame->move(x, y) on the top-level QWidget, and GetWindowRect returns frame->frameGeometry(). For a visible, already-framed window Qt treats move() as positioning the frame, so that mostly works. For a hidden window that has never been mapped, Qt does not know the decoration margins. So move() effectively places the client area, and after the window manager adds its frame the outer corner sits up and left of the requested point, or the client is shifted. frameGeometry() on a hidden window likewise carries no real margins, so GetWindowRect and the eventual on-screen frame disagree.

The cause is that frame size is only known after the window manager frames the window. I therefore want to remember the requested frame position on the Window (an optional QPoint, wantedFramePos) whenever a top-level window is moved while hidden. Once it is framed, I convert that to a client position using the real margins. I compute the frame rectangle myself from geometry() plus windowHandle()->frameMargins() rather than trusting frameGeometry(), so that the margins come straight from the QWindow. The conversion is wanted + geometry().topLeft() - frameRect.topLeft(), and I only call setGeometry when the result actually differs, to avoid a pointless round trip through the window manager.

The moment to apply it is the first exposure after ShowWindow makes the window visible. At that point the margins are valid. I hook this in beside the existing ApplyTrackingLimit call in ShowWindow, for top-level windows that were not visible before. If the host is already exposed I apply at once. Otherwise I install a small event filter on the QWindow, parented to it so it dies with it. It waits for an Expose event where isExposed() is true, then looks the window up again by HWND, because the Window may be gone by then, and deletes itself. If the window is shown maximized or minimized, the remembered position is meaningless and I just drop it.

There are edge cases. A program may move the window again after showing but before the first exposure. In that case the new request must replace the pending one rather than be applied against stale margins, so the central placement helper also records the point while a pending position already exists, not only while the frame is hidden. Child windows are unaffected: the helper moves them and returns early. GetWindowRect should report the pending position while one exists, so a program that reads back right after SetWindowPos gets what it set. The size stays from the computed frame rectangle. The size path in SetWindowPos already adds the frame extra and stays as it is.

Other code needs a look. Window needs the new optional member, and the layer header must declare the placement helper and include what std::optional needs. Any other place that moves a top-level frame, such as MoveWindow or CreateWindow's initial position, probably should route through the same helper so it also honours frame coordinates. I need to check those call sites.

A test should create a hidden top-level window and call SetWindowPos with a known point. It should check that GetWindowRect returns that point immediately, then show the window and wait for exposure. After that the on-screen frame's top-left, from geometry plus frame margins, should equal the requested point. A second case is a move issued after show but before exposure, which must win. A third case is showing maximized, which must clear the pending position so GetWindowRect reflects the real maximized frame.